Opening a table fills the grid one cell at a time: every row asks the data layer for every column separately. On a large SQLite-backed table this costs far more than it should, and the progress bar has to be throttled just to stay cheap. Filling the grid should instead read each column in one pass where the backend allows it. The results must be exactly what row-by-row reading gives, including for queries that filter, sort or pick fields, with dates read as numbers, and with odd text such as tabs and line breaks.

Today `LoadTable` loops over rows and, inside that, over columns, calling `GetValue` for each cell. It then formats the value through the numeric, typed or formatted setters. For SQLite, `SqliteRecordset` already reads rows in blocks through `ReadBlock` and `BlockRowIds`, which take fewer rowids when they lie far apart. But it has no whole-column path of its own, so a column read probably falls back to the generic `Recordset::ForEachValue` and ends up going through per-row access. The data layer already has a whole-column route, `ForEachFieldValue`, which `GetColumnTexts` uses. So the missing piece is a fast backend implementation plus a view that uses it.

In `SqliteRecordset` I override `ForEachValue` with one `SELECT rowid, column ... WHERE rowid BETWEEN ? AND ? ORDER BY rowid`. Positions don't follow rowid order once a query sorts or filters. So I stable-sort positions by rowid and walk the result rows against that order. Rows outside the set are skipped, and one fetched value goes to every position that shares a rowid. If the set is sparse, with the rowid spread reaching `4 * size + kLargestBlock`, a range scan would read mostly unwanted rows, so I hand off to the base implementation. An empty set returns at once. `TableField(field)` runs first so a bad field fails as it does in `Get`. If a wanted rowid never turns up, the row was deleted in the meantime, and I raise `kErrNoCurrentRecord` rather than hand back an empty value. With `numbers` set, a Date value is turned into a Number so it matches `GetNumber`.

On the caller's side, I pull the try/catch out of `GetColumnTexts` into a shared `ReadWholeColumn`. I add `GetColumnValues`, which buffers the whole column and hands values on only after the read succeeds. A failure part way hands nothing on, and the code falls back to `GetValue` row by row, leaving out the rows that fail. Whether a `JetError` from this path reaches that catch as a `CDaoException` still needs a look. `LoadTable` keeps its row-number loop, then fills cells column by column through a split-out `SetLoadedCell`, and reports progress once per column.

The test should open several queries: plain, ordered, filtered and sorted descending, and one that picks fields with a filter. For every field and both modes, it should check that `ForEachValue` visits positions in order, yields `Count()` values, and that each one equals `Get` or `GetNumber`. A cell holding a tab and CRLF should be set first.